Listing a scene file's takes from the command line still runs the scene importer inside the tool. A file that makes the importer stop can take the whole command down with it. The tool should instead report it as an unreadable file, with a reason and a failing exit code, as other scene readers now do.

Today PrintTakes calls SCENEFILEREAD::ListTakes(path.c_str()) directly, so the importer parses the file in this process. Opening a scene through OpenAnimFile and the motion manager's TakesOf are moving to the import helper declared in SceneImport.h. That helper runs the importer elsewhere and hands the result back. Only the takes command would still parse in-process, and it would still be exposed to an importer that stops on a bad file. So I swap the include for SceneImport.h and call ImportSceneTakes(path), which takes the std::string as it is. The call is unqualified here, so this code probably already sits inside the tavrel namespace; I need to check that.

The result still fills the std::vector<SCENEFILEREAD::TAKE>, so the text and JSON printing below need no change. The existing catch of ERROBJ stays as it is. A helper failure has to come back as an ERROBJ so that PrintError runs and the command returns kExitFailed. A test should feed a file the importer stops on and expect that error path rather than a crash. It should also check that a good file lists the same take names as before.